The plugin and the test host each define their own item-identifier bit layout and bone-owner rule, so the two copies can drift apart unnoticed. Both sides should share one definition, and the panel and node code should hand the host its node instance in one consistent form.

Right now this file resolves a bone's owner through ownerOfBone, a constexpr helper in the item-numbering header next to its own copy of the type bits. The test host carries a second copy, boneOwner, with the same "(bone & 0xFFFF) | OBJECT_BITS" rule. When those helpers move into one shared contract header that both sides include, the kv-side name becomes boneOwner, which the host already uses. So takeItem here, produce's Owner output and itemNumber's bone case all have to call boneOwner. I rename rather than keep an alias, so only one spelling survives.

The second call site is getFromSelection, which passes the record pointer straight to sendInstanceUpdate. The Instance handle is probably becoming a type a record pointer no longer converts to implicitly, which is why other files are moving to reinterpret_cast. I route the call through instanceOf(*r) so the conversion lives in one helper, matching panelNotify. Tests should pin down that the Owner output and bone numbering still give the same owner object for a bone as before.